The career module keeps its own copies of general text helpers: sub-field get/set/remove, the "all sub-fields empty" check, trimming, case-insensitive compare and UTF-8 decoding. A shared foundation library already provides the same operations, so there are two implementations that can drift apart. I want the career code and its tests to use the shared foundation helpers for sub-field and text handling, with achievements storage and reading behaving exactly as they do now. Generic sub-field behaviour should be tested once, with the shared code, and not again in the career tests.

Right now this test file includes career/text_util.h and calls the career-local free functions subField, setSubField, removeSubField and allSubFieldsEmpty. The achievements tests use subField to check what StoreAchievements wrote into ^q onward. For example, twelve lines fill ten sub-fields, and the last one joins "J K L". The tests also check that an existing ^j ("Clerk") survives and that ^z ends up empty. A separate SubFields.GetSetRemove test covers the local helpers directly. The production code in career_record and g_personal_info moves to foundation::GetSubField, foundation::CString, foundation::TrimEx, foundation::IsIsisFormated and foundation::AllSubFieldsEmpty. So the tests should read results through the same accessor the code now relies on.

The tests need only a few changes. I switch the include to foundation/text_util.h and replace each subField call with foundation::GetSubField. The expected values stay exactly the same, because the point is that achievements behave the same as before. That covers the ten sub-fields from 'q', "Clerk" left in ^j, "Won" and "Led team" in ^q and ^r, and the CRLF-joined AchievementsText output. I drop the SubFields.GetSetRemove test. Sub-field get, set and remove now belong to the foundation library and should be tested there, not duplicated here. Whether foundation's own tests already cover appending a missing code, removal, leading text before the first caret, and the all-empty check is something I still need to check before deleting the only copy. I could have kept the test pointed at CString. But that would still test foundation code from inside career, which is the duplication I'm trying to remove.

One edge case deserves attention. The foundation setter may place a new sub-field somewhere different from the old setSubField, which appended at the end. The achievements tests only read sub-fields by code, except for the whitespace-only case, so ordering changes won't break them. Still, WithoutAchievements and any exact-string comparisons elsewhere probably deserve a look. Trimming matters too: TrimEx has to treat "  \r\n " as empty, just as trim did. Otherwise the store-blank case stops clearing the fields.

Other test files, such as the JSON resume tests, need the same include and accessor swap. Whatever remains in career/text_util.h, such as splitLines and join, stays in use by the production code. The Guid test is left as it is. The tests should keep pinning down the ten-sub-field limit with overflow joined by spaces, preservation of unrelated sub-fields, clearing of stale trailing ones, and the round trip through AchievementsText.